Snapshot group reuse has two gaps. A group named only by entries a job already handed to the host still counts as taken, so jobs stop using it for no reason, since recovery never acts on such entries. A group named by a record set aside for an administrator does not count as taken, so a new job can add pairs an administrator then cannot tell apart. Separately, a prepare that cannot record its new pairs' MUs still succeeds, leaving pairs a recovery cannot separate from the group's others. All three need fixing.

Today `anotherRecordNames` lists the intent records with `m_oIntentStore.list`, passing null for the unreadable and error outputs and no set-aside list. Any group-kind record for the same group makes it refuse the group. That is too strict in one way. Entries marked `stored` have been handed to the host, and a recovery only reports them and never acts on them, so a record holding only those does not need to keep the group. It is too loose in another way. Set-aside records are listed apart and never read here, yet their header now says what they name must never be chosen for a new object.

I'll take the records from a shared helper that collects every record naming objects, set-aside ones included. I'm assuming `recordsNamingObjects` does that, and it still needs a check that it really reads the set-aside files. For each group record naming this group, it blocks the group only when it is set aside (`ZRHDSIntentStore::isSetAside` on its path) or when at least one entry is not `stored`. A set-aside record blocks the group even if all its entries are stored, because an administrator has to sort its pairs out by hand. The log message stays the same.

In `addAndRecordPairs`, the result of `noteGroupMus()` is currently ignored after a successful `recordNewPairs`. If the MUs are not written down, a recovery cannot tell the new pairs from the group's others. So a failure there should fail the prepare and let the caller's clean-up remove the pairs. The other outcomes of this function stay as they are.

Tests should cover four cases for `anotherRecordNames`: a record of only stored entries leaves the group usable; a record with one unstored entry blocks it; a set-aside record of only stored entries still blocks it; and a record for a different group is ignored. A further test should make `noteGroupMus` fail and check that the prepare returns false.